Shot and sword commands (kinds 11 and 12) do nothing at the moment, and they need to work, including shots that aim at or home in on a character. A shot must never hold a stale link to a character that has been erased, and a character must never keep a link to a shot that is gone. A shot whose faction is outside the known range must not corrupt the per-faction shot lists.

EraseCharaNode already walks g.shots and clears any shot whose m_pOwner is the erased character. EraseShotNode takes the shot out of the factionShots lists before erasing it. AddShot indexes g.factionShots by m_nFaction without checking it. Shots are about to gain an m_pTarget for aimed and homing trajectories. Each character is about to gain an m_vPursuingShots list, so the target link has to be cleaned up in both directions, the same way m_pTarget and m_vTargetedBy already are for characters. Erasing a character therefore clears m_pTarget on every shot that points at it, next to the existing owner reset. Erasing a shot removes it from its target's pursuing list.

I deliberately don't unlink in the shot's destructor. Volley building makes temporary shots and drops them, and copies made through AddShot would share the same pointer, so the unlink belongs only at the point where the shot list erases the node. Whatever files a live shot in m_vPursuingShots has to point at the stored element, not a temporary, and that needs a look. For AddShot, a faction outside 0 to kFactions-1 is now filed in no faction list, so it meets no character. Tests should check that a homing shot's target becomes null when its character is erased. They should also check that erasing a shot empties its target's pursuing list, and that adding a shot with faction -1 or kFactions leaves factionShots unchanged.